Speech users can ask for hit points, enemy health and ping, through Ctrl+Shift hotkeys or the //read command. They cannot ask for the group's members, the room exits, the current area's name or the game time and sky. A blind player has no quick way to hear this often-needed information. It should be readable on demand the same way, by hotkey and by //read.

Today vesk_mw::speech_readout matches the argument against "hp", "enemy" and "ping" with is_abbrev and returns an empty string for anything else. An empty string makes //read print its usage text. speech_key only routes the HP, enemy, ping, toggle and stop keys. I'll add four more readouts to the same chain, and each one guards its source. The group one reads group_display->state and says "no group" when there is no display. The exits one passes last_exits_value. The area one reads global_automap_display->area_name.text and falls back to an empty string, so speech_readout_area probably has to handle that itself. The time one needs both status_bar and status_bar->sky, and otherwise says "time not known yet".

Abbreviation order matters. "e" must still resolve to enemy, so exits gets a two-letter minimum, and "ex" then reaches it. "time" needs a first letter that no earlier check takes; "t" reaches nothing today, so a one-letter minimum is fine. Outside this file I need the new enum values, Ctrl+Shift bindings for G, O, R and W in with_ctrl, and an updated //read usage string. The key test table should pin each letter to its enum value.